The "cannot read" error for an input file is built in two separate places. One place names the file by its raw path and the other by a display form of it, and both repeat the same read-and-report steps. I want one shared way to read input and report failure, so the two can't drift apart in wording.

Today `run` has a lambda that calls `readInput`, and on failure it writes "dyr: cannot read PATH: why" to err. Another file has its own `readOrReport(path, in, err)` that does the same, except it names the file through `shown(path)`. The only real difference is the name in the message, so the shared helper takes that name as a separate argument next to the path. I'll put it beside `readInput` in the io header and forward-declare `QTextStream` there. Keeping the error out-parameter of `readInput` lets callers that want the bare reason still use it.

Both callers become thin wrappers. `run` passes the path as the name, and the other file passes `shown(path)`. The message text stays as it is. A test should pin down the exact message for each caller: an unreadable path in `run` prints the raw path, and the other caller prints the shown form. On success nothing is written to err and the bytes come back unchanged.